When a reasoning model answers over the Responses API, the session can lose the reasoning summary. The service often sends the summary only whole, inside the finished output items and the completed response, and never as text deltas. When that happens the stored reply has no reasoning text, even though the sealed reasoning items are kept. The summary should be recorded from whichever form it arrives in. End-to-end coverage is also wanted for two behaviours. First, every tool step must send the earlier sealed reasoning back to the model. Second, an Azure deployment must end up wherever the service's errors direct it.

Today `TraceOf` builds a trace from a reply's output. It keeps the anchored reasoning items through `AnchoredReasoning` and records the origin, but it never fills `Text`. `StreamAssembler::Add` copies the trace's `Items` and `Origin` into the reply. The reasoning text is probably only built from summary delta events. A Responses stream that has just `response.output_item.done` and `response.completed` events, which is how the service behaves when it sends no summary deltas, therefore leaves the stored message with sealed items and an empty reasoning text.

The fix has two parts. `TraceOf` gets the summary text from the output through a small `SummaryText` helper. The helper walks the reasoning items, reads the text of each summary part whatever its type, skips empty pieces and non-array summaries, and joins the parts with a blank line. The assembler then takes that text only when `reply_.Reasoning.Text` is still empty. I could overwrite the text unconditionally, but then a summary that was streamed as deltas would be replaced by a re-joined copy, and its separators might not match what the user already saw. Falling back only when nothing streamed keeps the delta path as it is. I could also parse summaries as each output item finishes, but the completed response already holds all the output, and `TraceOf` is where the trace is built anyway.

Some edge cases need care. A reply can hold several reasoning items, or one item with several summary parts, and both must join in order. Output that is not an array, or a reasoning item with no summary, must yield an empty text rather than throw. A reply that has reasoning items but no summary still keeps its items, and its text simply stays empty.

The real value is an end-to-end test of a tool loop on `openai/gpt-5.1-codex`. I'm adding a `ResponsesTurn` helper that emits one `output_item.done` per item, puts a text delta first for a message, and then sends `response.completed` with every item. The test runs three turns: ls, then read, then a final message. For each request it pins that the path is `/v1/responses`, that `include` asks for `reasoning.encrypted_content`, that `store` is false, and that no temperature is sent. It also checks that every earlier step's reasoning item comes back exactly as received, directly before the function call with the matching `call_id`, and that the current step's reasoning is not sent early. Last, it checks that the session holds six messages, that the first assistant reply has the reasoning text "Look first.", and that its `Service` data contains `reasoning_items`. That text assertion is the one that fails without the fallback.

The second test covers `azure/prod`, where the deployment name tells us nothing about the model. The first request goes to `/openai/v1/chat/completions` with temperature 0.7. It gets a 400 `OperationNotSupported` error, which should send the retry to `/openai/v1/responses`, still with 0.7. That retry gets a 400 `unsupported_parameter` error on `temperature`, so the next request drops the temperature. The tool step after that must go straight to Responses, with no temperature and with `model` set to "prod". Together this pins all four paths in order.

I'm not changing the request side. These tests only assert behaviour the routing and input building should already have. If either test fails, that code still needs a look before I trust the summary fix on its own.